The example script that ships in examples/demo.qv is never run by the test suite, so it can quietly break and nobody notices until a user tries it. I want a runner test that runs the demo through qvrun.exe and checks it exits cleanly, saves its JPEG and bitmap output, and prints the expected status and comment text. Whatever files it writes should be cleaned up afterwards.

The runner tests use run_process to start qvrun.exe with a command line and collect stdout, stderr and the exit code. Today run_process always passes nullptr as the working directory to CreateProcessA, so the child runs in the test's own current folder. The demo writes files such as demo.jpg and demo-view.bmp by relative name, so they would land wherever the test happens to run. I'd rather not change directory inside the test process. Instead I give run_process an optional folder argument, defaulting to empty, and pass it to CreateProcessA only when it is set. Existing callers keep the old behaviour, and the test can point the demo at the fixture's temp dir.

The demo is found relative to exe_folder() as ..\..\examples\demo.qv. The test should pin down exit code 0, "JpegSave: status 0" in the output, and the exact two-line comment text with its escaped \r\n. It should also check the saved files: demo.jpg starts with FF D8 and demo-view.bmp with "BM". Afterwards it deletes demo.jpg and the three demo bitmaps so the directory stays clean.